Quadrille's game position keeps its own copies of the stock, the waste, the waste count and the pile top cards (called "tops"), while the other tableau games probably get these from a shared stock-and-waste base under common names. It also repeats the same recycle-limit check in several places, and its rules keep a private alias for the "unlimited recycles" value. This makes Quadrille the odd one out for shared tableau code and tests. Quadrille should use the common stock, waste and foundation layout and naming, with no change to how the game plays, scores, saves or draws.

Right now QuadrilleModel::Position derives only from QuadrilleRules. It declares its own `tops` array of kPiles cards, with the down piles first, plus a `tableau::Stock<Card::kCardsPerPack>`, a waste array of kWasteSlots cards and a `wasteCount`. Every rule that touches the piles reads `p.tops[pile]`: Fits, Apply, Won, Encode, Cards, NewGame's filled-in deal, PlaceAt, DrawOwnPlace, RecordFields and AcceptRecord. Moves, Apply and Over each spell out `tableau::RecycleAllowed(p.recycles, p.recyclesUsed)` in full.

The fields are not wrong. They duplicate what `tableau::StockAndWaste` probably already gives other games, under different names. I want Position to derive from `tableau::StockAndWaste<kPiles, Card::kCardsPerPack, kWasteSlots>` alongside Rules. It keeps only what is special to Quadrille: the centre and its count, dealtThisTurn, recyclesUsed and points. The piles become `foundations`, which is the base's name for them. I could keep `tops` as a reference or an alias next to the inherited array, but that would leave two names for one thing and defeat the point. So I will rename every use. I will add a small `RecycleAllowed()` member on Position so the three call sites share one expression and cannot drift apart.

The meaning of the piles must not move. Index k still pairs with `kPileSuit[k % 4]` and `kOrder[k / 4]`, and the down piles still come first, so I will keep that in the comment on the struct. Won and Fits treat an empty pile as an invalid Card. NextCard(pile, Card()) gives the first card of a pile, and DrawOwnPlace shows the awaited card darkened when `top.IsValid()` is false. So I need to check that the base default-initialises its foundation array to invalid cards, as `tops{}` did. I also need to check that it really holds kPiles entries of Card in an indexable array, because `.data()` is used in RecordFields and `p.foundations` goes straight into `tableau::EncodeTops`.

Saved games and position codes should come out the same. Encode still writes stock and waste, then the centre, then the piles, then recycles, then cardsDealt, in that order. RecordFields still writes the up piles (indices 4 to 7) before the down piles. Only the member layout changes, and nothing here serialises the struct as raw bytes. The base now comes before Rules in the inheritance list. Nothing here depends on the order in which members are initialised, but I will look over the base's constructor anyway. `p.stock`, `p.waste` and `p.wasteCount` keep their names, so the calls to DealOrTurn, TakeTop, AddTurnable and EncodeStockAndWaste stay the same apart from the recycle argument.

In the header I will also drop `QuadrilleRules::kUnlimitedRecycles`. It only restated `RuleValues::kUnlimitedRecycles`, and the one test that uses it can name RuleValues directly. I will shorten the rules comment at the same time. I still need to search the whole project for any other use of the alias or of `position.tops` outside this file.

The existing Quadrille tests pin down most of this once they are renamed. A double click sends the Five to `foundations[0]`. Complete foundations win without the Queens, and dropping one pile back to a Ten undoes the win. Recycles follow their limit, including unlimited recycles through RuleValues. The filled-in deal is not covered. Beyond that, I would like a round-trip check that a saved game recorded before the change still loads and encodes the same way, because that is where a silent reorder of the piles would show.